The local object database, and the folder it lives in, are created with default permissions, so other accounts on the same machine may be able to read the viewer's stored data. The folder and database file should be accessible only to the viewer's own account.

Right now the ObjectStore constructor creates the parent folder with QDir().mkpath. It then hands m_path to the QSQLITE driver, and SQLite creates the file on open. Both take whatever the process umask gives, which often leaves them readable by other accounts. The defaults file, the downloads folder and PersistentContainer's store have the same gap, so I want one shared helper for all of them rather than scattered chmod calls. Here I swap the mkpath for the private-folder call and keep the existing "Cannot create the folder" failure path.

The database file itself needs care. SQLite gives its -wal and -shm files the mode of the main file, so I make the file private before addDatabase and open run. Tightening it after open would leave a window where it is readable, and the side files might already exist with the wider mode. If that pre-creation step fails I don't abort; opening still proceeds as before.

For an existing database left by an earlier version, the helper should tighten the file's mode, not just create it. A test should check three things. A fresh store's folder and file are owner-only. An existing world-readable file becomes owner-only. A folder that can't be created still produces the failure message.